The window tests drive the app against the simulated ELM327 adapter on only two buses: CAN 11/500 and ISO 9141-2. The simulator is gaining the other OBD-II buses a real adapter meets: SAE J1850 PWM and VPW, and ISO 14230-4 KWP with both the 5-baud and the fast initialisation. Without tests, nothing shows that the window connects, reads and behaves on cars using those buses. These are the older cars that most need an ELM327. The window test fixture should be able to put the simulated adapter on any of these buses, so tests can cover every one of them.

The fixture's Route enum has four values: Serial, Usb, ElmCan and ElmIso. route_name returns a printable name for each, probably for parameterised test names. When the route is not Serial, the fixture switches the simulator to the Elm327 personality. It then picks the bus with a ternary: Iso9141 for ElmIso, Can11_500 for everything else. That means any new route added without touching the ternary would quietly run on CAN. The simulator's ElmOptions::Bus now also has J1850Pwm, J1850Vpw, Kwp5Baud and KwpFast, so the fixture has to be able to reach each of them.

I'll add four routes: ElmPwm, ElmVpw, ElmKwp5 and ElmKwpFast. The names array has to grow in step, since route_name indexes it by the enum value and a missing entry would read past its end. The ternary becomes an elm_bus(Route) switch that maps each ELM route to its bus. Its default returns Can11_500, which covers ElmCan, and Usb too: the fixture takes the ELM branch for every route except Serial, exactly as it does today. I'm keeping that behaviour as it is. I'm not reusing the simulator's kElmBusNames table, because it is keyed by command-line strings rather than by routes.

I'll also add two arrays for parameterising tests. kOlderBusRoutes holds every ELM route except CAN, for checks specific to the pre-CAN buses, such as codes arriving three to a message and the VIN arriving in several messages. kElmRoutes holds all six ELM routes. The tests built on them should confirm that on each bus the window connects, reads the VIN, codes and live data, and names the route properly in the test output. The K-line routes probably take longer to connect because of the bus initialisation, so any timeouts in the window tests may need a look.